The fuzz target that opens arbitrary bytes as a DSS file only opens the file, lists it and reads records. It never runs the new whole-file check, and it never runs the dump tool's `--check` mode. Both need the same guarantee as reading: on malformed input they may refuse with a DssError, but must never crash, throw anything else, or allocate without bound.

Today ReadEverything opens the file read-only with a zero lock timeout, lists the pathnames and reads each record, catching DssError per record. The fuzz entry then calls RunDssDump once with its arguments. DssFile now has CheckWholeFile, which walks end of file, every bin block, bin, entry, hash chain, live record and info block. That is a lot of new pointer-chasing over untrusted words, and the fuzzer is the natural place to prove it stays bounded and refuses only with DssError. I call file.CheckWholeFile() right after the open and before the listing, so a DssError it throws ends ReadEverything the same way a failed open does. Its returned problem lines are ignored: only the absence of crashes matters here.

The dump tool probably exposes the same check through "--check". So I run RunDssDump a second time with that flag and file.Path(), reusing the out and err streams, and the CLI path is exercised as well. The header comment needs to mention checking the whole file. No separate assertion is needed. The sanitizers and the rule that only DssError escapes are the test.